Batch conversion from Jacobian to affine coordinates, and the batched affine additions in the Pippenger bucket accumulation and the bucket summation, each use Montgomery's batch-inversion trick. Today each does it with a single running product, so every multiplication waits on the result of the one before, and this serial chain is a real cost in multi-scalar multiplication. The same prefix/inverse logic is also copied in three places. I want these paths to run faster on modern cores, with results bit-for-bit identical to before, identity points and degenerate denominators handled as now, and one shared place that owns the batch-inversion logic.

Right now `batch_to_affine`, `pippenger_affine` and `sum_buckets_affine` each carry their own copy of Montgomery's trick. The forward pass stores `prefix[k] = acc` and then sets `acc = acc * den[k]`. After one `inverse_vartime` call, the backward pass computes each inverse as `inv * prefix[k]` and advances `inv = inv * den[k]`. In `batch_to_affine` the loop also has to skip identity points inside the chain, so that the Z of the point at infinity never enters the product.

The slow part is the dependency chain. Every `acc * den[k]` needs the previous `acc`, so a core that could keep several Fq multiplications in flight runs them one after another. With large batches, as in the bucket passes of Pippenger, that latency adds up. Three near-identical copies are also three places to get wrong.

I'll pull the logic into one helper in an anonymous namespace, `batch_invert(v, m, prefix)`. It inverts `v[0..m)` in place and uses a caller-owned scratch vector for the prefixes, so the Pippenger and bucket loops can keep reusing their existing `prefix` buffers without allocating. Inside, I split the running product into four interleaved lanes. Element k of the first `full = m/4*4` elements goes to lane k mod 4, and the tail of fewer than four elements goes to lanes 0.. in order. Lanes the tail does not reach keep whatever the full blocks gave them, which is one when there are no full blocks. That gives four independent chains, so consecutive multiplications overlap. I still want only one inversion. I pair the lanes, compute `a01` and `a23`, invert their product once, and recover each lane's inverse from it with a few extra multiplications. The backward pass has to visit elements in reverse order within each lane: the tail first, then the full blocks from the end. This matters because each step must multiply back the element's original value, so I save `v[k]` before overwriting it. I considered wider lane counts or a tree-shaped product instead. Four lanes keeps the overhead at a handful of multiplications and is probably enough to cover multiplier latency. Field inversion is deterministic, so the results should be identical to the serial version.

The callers get simpler. `batch_to_affine` first collects the Z of non-identity points into a compact vector and inverts that. It then walks the input again, writing the identity for points at infinity and taking the next inverse from the vector for all others. `pippenger_affine` and `sum_buckets_affine` drop their `acc` and prefix handling, call the helper on `den`, and then read `den[k]` as the inverse in a forward loop. Their update steps do not depend on iteration order, so reversing the loop direction should not matter, though I'll check that no bucket appears twice within one batch in a way that assumes ordering. Since `den` is now overwritten, anything later that expects the raw denominators would break; I need to confirm nothing reads it afterward.

Edge cases: with `m == 0` the helper returns before any inversion, which also covers an input to `batch_to_affine` made only of identity points. Sizes 1 to 3 use only the tail path, with untouched lanes at one, and the inverse of the product still works out. The helper requires that no entry is zero. `sum_buckets_affine` already substitutes one for opposite points, and the Pippenger cancel case presumably does the same. I'll make sure every `kind` branch still writes a nonzero `den[k]`.

Tests should compare `batch_invert` against element-wise `inverse_vartime` for every size from 0 to about 9, plus a larger odd size, to cover every tail length and several full blocks. For `batch_to_affine`, I'll mix identity points into random positions, including at the start and the end and an all-identity input, and check each result against `to_affine_vartime`. MSM results from the affine Pippenger path should match the Jacobian reference on random inputs, and on inputs built to force doubling and cancellation within a batch.